The monitoring client tests build their instance identity by hand. They answer each instance-metadata path on a fake metadata service with a self-signed certificate, a key and the region "ald". Other auth tests are being moved onto the shared devcloud emulator, and this test fixture should move too. Having two ways to fake the instance's metadata service lets them drift apart, and the hand-built self-signed identity is not what a real instance would get. The tests should keep checking what they check today: signing as the instance, staying direct with a time limit in a root-CA realm, and logging failures.

Today the fixture owns a FakeMetadataService. ServeInstanceIdentity() makes a self-signed certificate from InstanceSubject() and answers the region, certificate and key paths with it. It returns service_.Host() as the metadata_ip override. The other tests then work through that fake's own controls. One test calls Hold and Release on the key path to stall a read. One calls FailNext on the certificate path to make it fail twice with 500. Tests also count requests with Requests(kKey) and compare against BaseUrl(). The sibling instance-principal, metadata-get and federation-client tests are being moved onto devcloud::DevCloud. The monitoring test is the one still holding on to the old fake, so I am moving it as well.

I am replacing service_ with a cloud_ member. It comes from DevCloud::Start with region "xq-alder-1", region_key "ald", tenancy "kivid1.tenancy.qe1..t" and rsa_bits 1024, which keeps key generation small. That tenancy is the value ProductionSignsAsTheInstance already expects from TenancyHUID(), so devcloud's own instance identity should meet that assertion without a custom certificate. ServeInstanceIdentity() then only needs to set up the federation fake's token and key, and return "127.0.0.1:" plus cloud_->MetadataPort(). I am keeping the federation fake rather than moving it to devcloud's authentication service, because these tests set the session token and key directly. The comment on the helper should say the identity is now devcloud's, in region "ald" and that tenancy.

The root-CA test rewrites metadata_ip to "127.1" followed by the port. It used to cut the port out of Host(). Now I can build it straight from MetadataPort(). To stall the key read I set a kHang fault on the metadata service, with path_prefix kMetadataKeyPath. After the wait I clear it with ClearFault. That clear has to run before the ASSERT, the same place Release ran, or a failed assert could leave the request hanging. The request-count check becomes MetadataRequestsTo(*cloud_, kMetadataKeyPath) and must still equal 1. That count is what shows the key read is not retried after the 300 ms timeout. The expected error still names "/vym/v2/identity/key.pem", which only holds if kMetadataKeyPath maps to that path. I need to confirm that in the shared helper.

For the failure cases I am using AnswerMetadata(*cloud_, kMetadataCertificatePath, 500, "injected fault", 2). That keeps the same count and status as the old FailNext(kCertificate, 2, 500). It is worth checking that the count-limited answer ends after two requests, so later cases in the loop get the real certificate again.

ProductionSignsAsTheInstance compares the metadata base URL the client settings put into the env. It now compares against cloud_->MetadataBaseUrl() instead of service_.BaseUrl(). Since the override is built from 127.0.0.1 and the port, devcloud's base URL probably has the same form. It is also probably the "/vym/v2" root, as the error text suggests. If either differs, this assertion will fail.

The includes change to match. The fake_metadata_service header goes; tests/testing/metadata_service.h and tools/devcloud/devcloud.h come in, along with using-declarations for the path constants. The build target for this test will probably need devcloud and the testing helper added as dependencies. The tests should still show four things: the provider is an InstancePrincipalConfigurationProvider with the right tenancy, the key read hangs no longer than its limit and is requested exactly once, no proxy ever sees a request, and certificate failures are logged and returned with the same messages as before.